When a Photos library asset finishes identifying and its item gets a preview or poster, the caller learns nothing about which item it was. The rest of the app therefore cannot tell that a newly pictured item is ready, and the search grid may keep showing a stale or blank picture until something else refreshes it. Whoever runs the identification should be told which item received its picture.

Right now identifyPhotosFile returns void. It returns early for an empty file, marks the file previewed through markPreviewed with the fileID and itemID, and catches exceptions. In the catch it either leaves the file pending when the library's read-failure count has moved, or records the error text. None of those paths tells the worker which item ended up with a picture. The indexed-file path is getting an itemID on IndexedOutcome, and the worker inputs are gaining a recorded-pictures inbox that the grid acknowledges per generation. The Photos path needs to give the same signal, so its caller can push the id into that inbox. I could have the function post to the inbox itself, but returning the id keeps it free of that plumbing and matches how the indexed path reports through its outcome.

I'll return std::optional<QString>. It holds the itemID only after markPreviewed succeeds. The empty-file return, the pending return on a read failure, the recorded-failure path, and the case where recording the failure also throws all return nullopt. The header needs <optional> and a doc line saying what is returned. The call site probably needs a look. Tests should check that a ready asset yields its item id and that empty, pending and failed assets yield nothing.